When a disposal or undo fails with ENOTDIR or ELOOP, the reason shown blames something "in the middle of the path": a non-folder for ENOTDIR, a symbolic link for ELOOP. Folders are opened without following links, so the real cause is that the folder itself is now a link or a file. The message should say that plainly, in Vask's Japanese wording.

ReasonByErrno maps a few errno values to Vask's own half-width katakana text and returns nullptr for the rest, so the system text is shown. Today ENOTDIR reads as "a non-folder sits partway along the path" and ELOOP as "a symbolic link sits partway along the path". Both describe a path component. Because folders are opened without following links, these errors actually mean that a folder named by the run was swapped for a link or a plain file. ELOOP in particular is what a refused link gives, not a loop in the path. So I am merging the two cases into one message: not a folder (it is a link or a file). I am keeping them as real cases rather than dropping them to the English default, because this is a failure people do meet. The header comment loses its "folder or link put in place" example, and a short comment above the merged case explains the cause instead.

EDQUOT, EFBIG, EBUSY and ENAMETOOLONG stay as they are. The undo-reason test should check that both ENOTDIR and ELOOP produce the same new text, and that an unmapped errno still returns nullptr.